When the install root holds a FIFO or a device node where a module's file should be, the run has no defined behaviour for it. A FIFO that gets opened for reading blocks for ever while the root's lock is held, and a special file is not a file that can be kept as the module's copy. I want this settled. When a placed file that would be kept turns out to be a FIFO or a device, the run fails and names it. When the file would be replaced anyway, the run puts the module's regular file in its place. Nothing outside the root may change in either case.

The hostile-root test already walks a table of `HostileCase` entries. Each one builds a root with symbolic links or hard links pointing outside it, runs the CLI, and checks that nothing outside changed. It also checks that a symlink the run should not touch is still a symlink. Special files are not covered. I expect that the code deciding whether a placed file can be kept probably opens it and reads it to compare it with the catalogue. For a FIFO that read would block, and the run would hang with the lock held. A device node would be read as though it were the module's bytes. The code behind the CLI is being taught to check the file type before it opens anything. This table is where I pin that down from the outside.

I'm adding a `specials` list of name and mode pairs to `HostileCase`, with a default so the existing aggregate initialisers stay valid. The fixture makes each entry under the root with `mknod`, giving it mode `0600` and device number `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Using `mknod` for both kinds keeps one creation path. With `S_IFIFO` it needs no privilege, and with `S_IFCHR` it needs root. So the device case is only appended when `geteuid()` is 0, and that means the table can no longer be const. I'd rather skip the device case quietly than fail every unprivileged run. The FIFO cases carry most of the coverage either way.

There are two FIFO cases. In the first, `Desk.exe` is a FIFO and the entry is kept, so the run must exit with 1 and print "Desk.exe is a FIFO, not a file". In the second, the same FIFO sits at a file whose flag says it is replaced, and there the run must succeed. A FIFO the run never opens holds nothing up. Replacing it by rename into the module's place is fine, because a rename touches only the directory entry. The device case mirrors the kept FIFO case on `Reports.dll`, with the message "Reports.dll is a device, not a file". The wording matters: the layout and state-file tests elsewhere expect "it is a FIFO, not a file", so the messages should read alike.

After each run I check every special entry with `lstat`, never `stat` or an open, so the check itself cannot block on a FIFO. When the case's status is 0, the entry must now be a regular file, meaning the module's file replaced it. When the run refused, the entry must keep its original type. This pairs the exit status with what is on disk: a refusal leaves the root as it was, and a success leaves a real file.

The rest of the table's guarantees still apply to these cases, since the shared loop keeps checking that nothing outside the root changed. The deeper change, checking the type before opening a kept file, lives in the file layer and the CLI. That still needs a look to confirm it rejects any non-regular type and does not merely special-case FIFOs.